When the command-line program runs with a page range or an output type, those choices should belong to that run only, as the other options already do. A host application keeps its own page range and type under the same saved Properties, and no run of the program may change them, including a run that fails on a bad type. A plain run without options should still convert the whole document as text, whatever range and type are saved.

The existing test already pins down that options such as the page-break string apply to their run alone. A plain run writes the input file and the protect flag to the Properties section and leaves md_tsFlowMaxDeltaY and msPageBreakString as saved. What it does not cover is the page range and the target type. A host keeps mlFirstPage, mlLastPage and mlTargetFileType in the same section. If the program writes its --first, --last or --type there, or reads them back for a plain run, it quietly changes how the host converts afterwards. I still need to check how the option handling fills these settings before conversion. Probably it puts them into the shared properties and does not keep them in a per-run state, and the error path for an unknown type may write before it rejects.

I extend this test and do not write a new one, because it already sets up the saved profile and the helper for reading it. I seed first page 1, last page 3 and type 2. A plain run must then still give all three pages as text with the saved break string. So the saved range and type must not be read as defaults for the program.

Then I run two cases and check after each that the three saved values are still "1", "3" and "2". The first case, --first=2 --last=2 --type=1, succeeds. The second, --type=3, must fail without touching anything. I don't check exit codes inside the loop, because the two cases are expected to end differently. Instead, the final out.txt must hold only page two with the saved break. That shows the range did take effect for its own run, and that the failing run did not overwrite the output.